Today the tests run the program on the same superuser connection that sets up the fixtures, so they cannot catch anything a real station would be refused. Tests should run the program as an ordinary member of varnel_usuarios, as every station does. A fixture statement that fails should fail the test instead of only printing a warning.

At present the TestDatabase header says nothing about which role the program logs in as. The comment on exec promises failure "via qFatal-free reporting", but the implementation only prints a qWarning and returns the query. A set-up step that quietly failed therefore lets the test go on and may pass. Because the program shares the server superuser with the fixture, permission gaps in the schema stay hidden. I'll add a static memberRole() that returns "varnel_teste". create() will make that role IN ROLE varnel_usuarios and write it to Varnel.ini [Banco] Usuario. The fixture's own connection stays superuser so that set-up and checks are not limited.

The role belongs to the cluster, not the database, and several test binaries can run at once. So the creation has to ignore duplicate_object and unique_violation rather than trust IF NOT EXISTS alone. exec should report through QTest::qFail when a test function is running and call qFatal otherwise, for example in a benchmark's set-up. clear() probably also needs to empty the audit table. Tests should check that session_user is the member role, that it is not a superuser and not in varnel_dono, and how the menu behaves when logged in with more rights.